The "not saved yet" warning appears even when a teacher changed a case and then put the old text back, and it only offers to continue or go back, never to save. A table without a file of its own cannot be saved at all. Closing should warn only about real changes and offer saving. An existing file should not be replaced without asking.

Right now the table's unsaved flag says nothing about whether a record really differs. A plain byte compare is also not enough. The record keeps short strings as a length byte followed by characters, so writing a longer name and then the shorter one again leaves stale bytes behind the new end. Nobody ever reads those bytes. I want a content comparison, gleicherInhalt. It compares the length byte and only as many characters as that length, capped at the field's maximum, so a corrupt length cannot make it read past the field. It handles grades as fields one character long, compares the remarks through bemerkung, and compares the bytes that are not text exactly. The table then remembers a state with standMerken and checks against it with standPruefen. The list of text fields, with offsets, maximum lengths and readable names, is public as textfelder. The reader's record check uses the same list for its messages, so the offsets live in one place.

The save dialog's helper gets a free counterpart outside Dateibefehle, speicherZiel, that takes the Dialoge. It gains a flag that asks before an existing file is replaced, and "Nein" cancels. It should stay testable with a fake Dialoge. Tests should pin down three things. A shortened-then-restored name compares equal. A differing length byte compares unequal. Declining the replace question gives an empty result.